The helper that stores one new row from a list of texts and a set of key columns builds the row by hand outside the database layer. It repeats the column-type conversion and the two "no such field" messages that the recordset already has. It also writes the key values into the row exactly as given, instead of fitting them to the column type the way setting a value on a recordset does. One-row inserts should convert texts and coerce set values exactly as an edit through a recordset would, with the same error messages. They should still not read the table first.

Today the caller-side insert helper takes a RowInserter from the database, reads its columns, and fills a vector of Values itself. Each text goes through Recordset::convert for its column. A text whose position is at or past the column count raises "フィールド番号 %1 はこのテーブルにありません。". Then each key entry is looked up with ordinalOf. An unknown name raises "フィールド '%1' はこのテーブルにありません。". A known name gets e.value stored raw. Recordset::setValue, by contrast, runs the value through coerce for the column. So the same key written by an edit and by an insert can reach the engine in different forms, and the two messages are now spelled out in two and four places.

I want the conversion to live beside insert() on RowInserter. There it can use the same convert and coerce that setField and setValue use, and the caller collapses to a single call. I considered keeping the helper in the caller and only adding the coerce call. That would fix the coercion but leave the duplicated messages and the knowledge of how a row is assembled outside the layer that owns the column types. Going through a Recordset with AddNew would get both behaviours for free, but it reads the table, and avoiding that read is the whole point of the prepared inserter. So I'm adding a RowInserter method that takes the texts and the set list. I'm also pulling the two messages into small file-local helpers returning DbError. checkedOrdinal, field, setField and setValue then throw the same objects as the new method.

A few behaviours need to stay exactly as the old helper had them. Texts are placed by position, and fewer texts than columns leaves the remaining Values default-constructed. More texts than columns fails with the ordinal of the first extra text. Set entries are applied after the texts, so a key column that also has a text ends up with the key value. Column names match case-insensitively through ordinalOf. Every check runs before insert, so a bad text, bad ordinal or unknown column never produces a partial row. A conversion error from convert or coerce comes out with the same message an edit would give.

Beyond the method itself, the header needs QStringList included and a declaration, with a comment saying it converts like setField and coerces like setValue. The caller's insert can take the key by const reference now that it only passes it through. Any other code that assembles inserter rows by hand probably deserves a look for the same raw-value gap.

Tests should check four things. A key value whose type differs from its column is stored coerced, matching what setValue stores. Too many texts raises the ordinal message with the right number, and an unknown set column raises the name message. A set entry overrides a text at the same position. Short text lists leave the trailing columns at their defaults. Finally, a failing row leaves the table unchanged.